EncodePng currently writes every PNG with an alpha channel. That happens even when no alpha is requested or every pixel is fully opaque, so files come out larger than they need to be. They also report an RGBA colour type that tools and decoders then treat as transparent. The encoder should write an alpha channel only when alpha is requested and at least one pixel is not fully opaque. Otherwise it should write plain RGB. Decoded pixels must stay the same as before, read row by row through the given stride.

Today EncodePng copies the source rows, read through `stride`, into a packed buffer of 32-bit words. When `alpha` is false it forces the top byte to 0xFF. It always hands that buffer to libpng's simplified API as PNG_FORMAT_BGRA. So the file's colour type is always RGBA, even when `alpha` is false or all of the alpha is 0xFF. The fix is to decide the channel count first. I scan the pixels only when `alpha` is set, and stop at the first one whose top byte is not 0xFF. Then I pack into bytes, three or four per pixel, and pick PNG_FORMAT_BGR or PNG_FORMAT_BGRA to match. Packing bytes in B, G, R order from the low end of each word keeps the layout libpng expects for those formats.

The scan has to walk rows through `stride` and look at only the first `width` words of each row. Padding words beyond the row must not trigger an alpha channel. I will also rename the output vector, because `out` becomes the byte cursor used while packing. With `alpha` false, the old forced-opaque behaviour holds through a different route: the result is RGB, and a decoder probably hands those pixels back with 0xFF alpha. The two-pass write, once to size the buffer and once to fill it, stays as it is.

Tests should check the colour type byte at offset 25 of the file: 2 for RGB, 6 for RGBA. Cases to cover are all opaque with alpha asked, one pixel at 0xFE, one fully clear pixel, and alpha not asked while a pixel is clear. For each, the decoded pixels and HasAlpha should match what is expected. A strided buffer with transparent padding should still give RGB and the correct last pixel.